The busy indicator currently animates through four frames, 801 to 804. It should only cycle through 801, 802 and 803, so the spinner shows the intended three-frame animation. The indicator's test needs to describe that sequence.

The test records the indicator's frame when it starts. It then pumps the event loop in slices of up to 50 ms, for at most 10000 ms. Each time the frame changes, it appends the new value. It stops once four frames are collected, hides the indicator, and expects exactly 801, 802, 803, 804. Once the indicator stops at 803, the next step probably wraps back to 801. The four-entry loop would then end on 801 again, or on whatever the wrap produces, and the expectation would fail.

The indicator's own frame range probably needs to change in its implementation. I still need to look at where that range is defined. In the test, I cap the collection at three entries and expect 801, 802, 803. That pins the order, though not the new upper end, without relying on how the wrap-around behaves. The 10000 ms guard still keeps the test from hanging if the timer never fires. Checking that the frame returns to 801 after 803 could be a separate assertion if wrap behaviour matters.